The column-width benchmarks time our reader and saver and the plain standard-library/POSIX versions as separate benchmarks that run one after another. Their numbers are taken at different moments, under different cache and disk conditions, so the comparison between them is unreliable. The plain grid read is also never measured "after a change", and nothing checks that the plain reader computes the same sum as ours. Each comparison should be timed side by side, in alternating rounds under the same conditions, the same way the other benchmarks are moving to. The two readings should also be confirmed to agree before any timing starts.

Today the file registers four benchmarks. BM_GridColumnWidths reads a grid's forty widths through ReadGridWidths, over SizesAndChange. When the file is meant to have changed, it pauses the timer around folder.Touch(). BM_PlainGridColumnWidths does the same work with open, flock, Decode and ForEachLine, but only over Sizes, so it has no "after a change" case at all. BM_SaveColumnWidth and BM_PlainSaveColumnWidth each toggle key 20 between 100 and 120, one through WriteIniString and one through the hand-written lock, replace, write-beside, rename and folder-sync sequence. Google Benchmark runs these pairs at different times. Page cache state, filesystem journal state and CPU frequency all drift between them, so the ratio I actually care about is noisy. Nothing ties the two readers' answers together either.

The other benchmarks are being moved onto a shared helper in PairedRounds.h, RunPairedRounds(state, ours, plain), which alternates the two bodies in rounds. I will use it here too rather than keep separate registrations. To do that, the plain bodies have to become callable functions. PlainKeys lowers the grid keys once. PlainReadGridWidths(path, keys) returns the sum. PlainSaveWidth(path, key, width) returns whether the save went through, in place of calling state.SkipWithError from inside the loop. Pulling the save out also lets me fold the rename into the same condition as the writes. The folder is fsynced only when everything succeeded. On both paths, out and fd are closed before returning.

For the "changed" case I am dropping PauseTiming/ResumeTiming. Both round bodies call the same touch first when changed is set. It is a single system call of about a microsecond and is charged equally to both sides, which is cheaper and more even than pausing the timer each iteration. Both sides now run over SizesAndChange through the one registration. The plain reader's open re-reads the file regardless, so the touch mainly matters for ours. The label "after a change" / "unchanged" stays. For "unchanged", LetSettle still runs once before timing.

For the save, ours and plain write the same file and key. I give each its own width variable, oursWidth and plainWidth, each toggling between 100 and 120, so each side keeps alternating its own value. I should still check how RunPairedRounds orders the two bodies. Interleaving determines whether a given save really alters the bytes on disk, or rewrites the value the other side just wrote. Both sides then face the same rename and fsync cost either way.

Before any rounds, the grid benchmark compares ReadGridWidths(folder) with PlainReadGridWidths(path, keys) and skips with "the two readings differ" if they disagree. That pins down that the plain reference really does the same work: case-insensitive section and key lookup, first match wins, comments skipped. The save benchmark does one save of each first and skips with "the width was not saved" on failure. Inside the rounds, the results only go through DoNotOptimize, because a failure mid-round can no longer reach state cleanly.

At the end of this file, the registrations of BM_PlainGridColumnWidths and BM_PlainSaveColumnWidth go away. The header comment should say the work is timed in rounds with the plain version. Sizes stays registered for the save benchmark. Anything reading these benchmark names from saved results will need a look, since the plain entries no longer exist as separate rows.